The test helpers check every detection-rule entity's fields the same way, but that check is written twice. One copy, `expect_rule_fields`, requires High confidence. The other, `expect_cue_rule_fields`, for rules that start from a cue, allows High or Medium. Beyond that one condition the two loops match. Keep a single source of truth for these checks, so that the two copies cannot drift apart and each kind of rule still gets the right confidence expectation.

Today `expect_rule_fields` checks a call's result. It asserts that the result is not incomplete. For each entity it checks the id `prefix_n`, the placeholder `[WORD_n+1]`, the category, the byte bounds, the original value, the DeterministicRule source, High confidence and Pending review. `expect_cue_rule_fields` in the other helper header repeats this loop line for line. The only difference is that it asserts the confidence is not Low. That copy is the problem: a fix to one loop can silently miss the other.

My plan is to give `expect_rule_fields` a confidence-expectation parameter. It takes a small enum with two values, High and NotLow, and defaults to High, so existing callers keep the strict check without edits. The cue helper then becomes a one-line forward that passes NotLow. I prefer an enum to a bare bool because the call site reads clearly. I don't pass an allowed set of levels because only these two policies exist.

Every other field check must stay exactly as it is. The NotLow branch must keep EXPECT_NE against Low, so Medium still passes for cue rules. The cue header must see the enum, which it probably does through its include of this header; I still need to confirm that.